The helper that turns an MPRIS PlaybackStatus string into a player state has the same name as the `MprisPlayer::playerState()` method that calls it. Inside that method, the call must be namespace-qualified and reads like recursion. I want a distinct name, with no change in behaviour.

Today a free function `playerState(const QString&)` maps status strings such as "Playing" to `PlayerState`. `MprisPlayer::playerState()` loads the link, returns a script error with `errc::CantGet` on a fault, and otherwise passes the `PlaybackStatus` value to that helper. Inside the member, an unqualified `playerState` finds the member itself, so the call is written as `players::playerState`. That works, but it is easy to misread as recursion. If the qualification were ever dropped, the code would fail to compile.

Renaming the helper to `stateFromStatus` removes the name clash at its root. The call site can then be unqualified, which is better than keeping the qualification. The mapping body stays untouched. Other callers of the old free-function name probably exist only in this file, but that still needs a look. The existing tests for status-to-state mapping should keep passing, and a check that `playerState()` returns the right state for each status string pins the behaviour.